The benchmark suite times exporting the stress song (16 parts × 1000 measures of 32nd notes) to MusicXML, but nothing times reading such a file back. Importing large MusicXML files is a real user path, so we need a benchmark for importing that export as a new song. It should also make it easy to compare our parser against an external streaming XML reader on the same file.

The benchmark file has one case, BM_WriteMusicXmlFile. It streams the stress song to a temporary path and deletes the file afterwards. Import is what users wait on when they open a big score, and it has no timing at all. I'll add a second benchmark. It writes the stress song once with writeMusicXmlFile, outside the timed loop, into a separate file in the temporary folder, so it never collides with the export case. Each iteration then runs importMusicXmlFile into a fresh Song. Building the input from the writer, rather than keeping a fixture, keeps the bytes in step with whatever the exporter emits. If writing fails, the case skips with an error. If an import comes back not ok, it skips with the importer's message. DoNotOptimize on the song keeps the work from being optimized away.

I'll report the file size in MB as a counter so the timings can be read as throughput. A baseline is useful, so when POKOPEN_BENCH_MUSICXML is set the file stays on disk. That lets `xmllint --stream --noout` be timed on exactly the same bytes. This needs the import header and <cstdlib> for getenv. A leftover file from an earlier run is simply overwritten.